Today a graph window's drawing can only be exported as RDF (XML/RDF, Turtle, N-Triples and the like), SVG, or a raster picture. Anyone who wants to work on the same graph in a general graph tool such as yEd, Gephi or Graphviz has nothing to open there. I want two more export entries for 2D drawings: GraphML (.graphml) and Graphviz DOT (.dot or .gv). They should carry the drawing's current style and, for DOT, its layout. Like SVG, they should be unavailable in 3D. They should remember the last chosen folder and name, and a failure to write should show a clear warning.

ExportCommands wires each export command to a handler and an enable rule in its constructor. RDF export is enabled whenever there is an active frame. SVG and the picture formats use the drawing2D rule, so they turn off in 3D. Each handler asks for a file through m_prompts.AskExportFile with an ExportFileQuestion (caption, filter, default suffix, initial path), builds the text or image under a WaitCursor, and writes it. Nothing today produces GraphML or DOT, even though the command ids cmd::ExportGraphMl and cmd::ExportDot need a handler. The renderer command-line side is also gaining .graphml and .dot outputs through document/GraphToolsExport.h, so the serialisers exist to call.

The two formats are nearly identical from the UI's point of view, so I'll register both ids in one loop and point them at a single ExportForTools(frame, id) handler, the same way the picture formats share ExportPicture. Both use drawing2D: DOT includes positions from doc.m_extent, and GraphML is tied to the 2D style, so offering either in 3D would be misleading. Inside the handler I branch on whether the id is GraphML. That choice sets the filter string, the default suffix ("graphml" or "dot"), and the call: ExportGraphMl(graph, CurrentStyle, text) or ExportDot(graph, CurrentStyle, m_extent, text). The caption comes from Caption(id), matching the command's own text.

For the remembered path I keep a separate m_toolsPath rather than reusing the RDF one. When it is set, the initial path keeps the last directory and complete base name but swaps in the suffix of the format being exported. That way, going from a .graphml to a DOT export offers foo.dot instead of foo.graphml. completeBaseName drops only the last suffix, which is right here. The path is stored only after the user accepts; cancelling returns before anything is written.

Writing goes through catalog::WriteFileAtomically, so a failed write leaves no half-written file, and it returns a failure string. I'll keep the WaitCursor scope around serialising and writing only, closing it before any warning is shown. For the message I reuse document::kCouldNotCreate and substitute the path for its "%s", then wrap it with WithReason and the failure text. That assumes the constant contains "%s". If it didn't, find would return npos and replace would throw, so I should confirm the constant's text. While here, the RDF handler's comment also needs to mention N-Quads and TriG now that the syntax choice covers them.

Tests should pin down several things. Both new commands are disabled in 3D and enabled in 2D. The question's filter and default suffix are correct for each format. The initial path switches suffix between formats while keeping the base name. Cancelling writes nothing. The written file really holds GraphML or DOT for the opened graph. An unwritable path produces the could-not-create warning naming the path.